While a live preview runs, the library calls the host's preview-frame callback, and the host may call any export from inside it. Today nothing protects the preview in that case. A nested KivoStartPreviewing or KivoScanAndMakeYUV can claim the device or change the Grabber's state while the outer preview is still reading. A KivoFree called from the callback can destroy the Grabber while the preview is still using it. Re-entrant calls need to be handled cleanly: a nested preview or capture is refused, a free during a preview takes effect once it ends, and a handle that has been freed is refused afterwards.

Right now Grabber::From only reinterprets the host's handle, so every export trusts whatever pointer it gets. A preview pumps messages and calls the host's frame callback. KivoFree inside that callback deletes the object that the preview loop is still running on. A nested KivoStartPreviewing from the callback goes in as a second preview on the same port. A nested KivoScanAndMakeYUV grabs a picture halfway through a preview. The outer loop then picks up with state that has changed under it.

Simple null checks in the preview loop would not cover the other exports the host can reach. So each export will hold an InUse guard that counts active calls. Release destroys the Grabber right away only when the count is zero. Otherwise it marks freeRequested_ and ends the preview, and the last guard to go out of scope deletes the object. From will refuse a handle the library did not hand out or that the host has already freed, so later calls return 0 or null. That includes a second KivoFree, which must do nothing.

For the nested calls, a second KivoStartPreviewing should return 0 and leave the status at KivoStatusVideoOn. A capture asked for during a preview returns null and ends the preview, the same way a status change does. The outer call still returns 1. Afterwards the status is back to KivoStatusIdle and port 1 is released. The tests should check these points: the frame count, the final status, the port claim, a null KivoGetPreviewDIB after a free during the preview, and the harmless second free. The old FreeYuv test reached into currentPicture directly, so it has to go, since KivoFreeYUV probably now only accepts pictures the library handed out.